Several source files in the viewer and its tests do not follow the project's formatting conventions. Lines run past the column limit, and include blocks and using-declarations are out of order. The code should be brought into line with the project's formatter so that later changes show only real edits and style checks pass. Behaviour and user-visible text must stay exactly as they are.

In the measurement-text helpers, MeasurementText builds the angle label from AngleDegrees, the degree sign and a German-locale decimal. It returns either a millimetre or a "Voxel" distance, depending on whether edgeMm is positive. Each of these sits on one long line. MeasurementEntry has a similar long line: its final arg call passes the "Winkel"/"Strecke" label together with the measurement text. These lines are longer than the formatter allows. The same holds elsewhere, for example in the rulers component, the 3D view tooltips and the DICOM tests. Those files also have includes that are not in sorted groups. I plan to run the formatter over them rather than wrap lines by hand, so the result matches the configured style exactly.

Only whitespace and line breaks change here. The ternary in MeasurementText keeps edgeMm > 0 as its condition. The two arguments of the final arg call stay in the same order. The clamp of m.view to the range 1 to 3 is untouched. In the other files, moving includes changes only their order. Existing tests cover behaviour, and they should pass unchanged. The one thing worth confirming is that the build and a format check come out clean afterwards.